The input-path benchmarks cover notifications into a variable's series and one acquisition pass, but not values the manager pushes through the archive's push callback into the database queue. Pushes are about to coordinate with definition changes on a running variable, and that coordination sits on the hottest path. I want a benchmark of the cost per push, with the queue reduced to a counter. It should run with one pushed variable that stays in the caches and with 100,000 that do not, so that any per-push cost or cold-memory cost shows up before it ships.

This benchmark file measures the notification callback feeding a variable's input series and a data-acquisition pass over 100,000 variables with the write path counted. It does not measure the push path. A pushed value enters through VAR::BrmenPushCallback and OnBrmenPush. Today OnBrmenPush checks pushOpen_ with an acquire load and calls StorePush when the variable is open. I am changing it so that ChangeVar closes pushes while it rewrites the period, time step, kind or type. Each push will then do a seq_cst fetch_add and a release or relaxed fetch_sub on one global counter, g_pushesStoring, around its look at the gate. I chose one shared word over a counter in each variable, because the shared word stays in the push thread's cache. A word in each variable would pull a cold line in for writing on every push. That argument needs numbers behind it.

So the benchmark pushes round-robin over range(0) variables of one prepared group, with Arg(1) and Arg(100000). The single variable shows the bare cost of the gate plus the store. The large set shows what cold variables add. A fake DbQueueLink whose PutNew only increments a counter takes the queue and the database out of the timing, just as the acquisition benchmark counts its writes. I adopt it into the group with SetDbQueue.

Each variable has to look like a prepared one, or the pushes would only be kept in the early-push deque and the benchmark would time the wrong path. I create them with VAR::CreateVar in mode 'W' using kind 'B', interval 1, count 1, all attributes and flags 13; what that flags value means is unclear to me. Then I set the time convention to 8 and call OpenPushes, which is how preparation ends. If CreateVar fails, SkipWithError reports it and the loop never runs. The pushed value is the current second stored as a double. The second advances after each full round, so every push is a new time for its variable. The status passed is 0, which the call site calls good in the old form.

The benchmark reports seconds per push as an inverted rate and a "stored" counter taken from the fake queue. That counter should match the iteration count. If it is zero or short, pushes were kept instead of stored, so it guards the result. Cleanup deletes all groups and clears the VarMap so later benchmarks start clean. The header comment should name the new case.